The duplicate-image handlers do the same routine work by hand in several places. Each database read runs the operation, checks its status and builds its own failure text. Each request handler decides for itself whether to run the work inline or as a background task and returns a task id. The progress maximum is set separately in every search method.

This copying has led to failure messages that do not match the "RequestHandler: <Request>: <Operation>: …" form that other handlers use. The handlers should behave exactly as before, but with consistent, identifiable database failure messages and one shared way of answering synchronous and asynchronous requests.

In this file, `_readCodes` calls the transaction with the `GetBitcodesOperation`. If the status is false, it calls `_fail` with `DATABASE_OPERATION_FAILED` and `kReadCodesFailed` plus the description. `_getFeaturesFromDatabase` does the same for `GetDescriptorsOperation` with `kReadDescriptorsFailed`. Neither message says which request or operation failed in the form the convention header documents. The header already has `runFor<Request>`, which throws 203 as "RequestHandler: <Request>: <Operation>: <description>". A shared free `runOrThrow(transaction, operation, result, prefix)` is now being added in `OperationRuns.hpp`, which the header includes. The member `runOrThrow` and `runFor` both pass through to it, so I can use it here as well.

For `_readCodes` I use `runFor<FindDuplicateImagesRequest>`. This read only happens for that request, and the prefix then names both the request and `GetBitcodesOperation` without my spelling anything out. `_getFeaturesFromDatabase` gets its transaction as a parameter rather than through `transaction_`, so the member form does not fit. I call the free `runOrThrow` with `kDuplicatesPrefix` followed by `kReadDescriptorsFailed`. That keeps the existing descriptive text and gives it the duplicates prefix. I don't use `runFor` there because I want to keep that text. The catch is that message texts change for both reads. Anything matching on the old `kReadCodesFailed` wording needs a look. If `kReadCodesFailed` or `_fail` become unused after this, they can probably go, but I need to check other callers first.

The second piece of duplication is the async dispatch. `handle(FindDuplicateImagesRequest)` and `handle(FilterDuplicateImagesByFileHashesRequest)` each do the same steps. If the request is asynchronous, they copy it into a closure, call `handleAsynchronously` and return an `AsyncTaskIdReply`. Otherwise they build a local `AsyncTask` of the same type and run inline. `RepairBitcodesRequest` has the same code. I'm putting this into one member template, `inlineOrAsTask(type, request, work)`, next to `answer`. The work callable takes `(AsyncTask&, Request const&)`, and the template copies the request into the task closure itself. That is the only way the asynchronous path can safely see the request once `handle` returns.

For the find request, the lambda captures `this` and forwards to `handleFindDuplicateImagesRequest`, as the old closure did. For the filter request, the existing `filter` lambda already has the right signature. It gets taken by value and copied into the closure, as it was before. The `AsyncTaskIdReply` include moves into the convention file, where the reply is now built.

Every branch of the method switch in `handleFindDuplicateImagesRequest` calls `task.setProgressMaximum(100.0F)` first. I'm moving that one call above the switch. For the five listed methods nothing changes. If the switch has a fallthrough or default path, the maximum is now set before it as well. Setting a maximum on a task that then fails should not matter, but I'll check how that path reports.

Tests should check several things. A failing bitcode read in a duplicates search returns code 203, with text starting "RequestHandler: FindDuplicateImagesRequest: GetBitcodesOperation: " and ending in the operation's description. A failing descriptor read carries the duplicates prefix and the read-descriptors text. Asynchronous find and filter requests return a task id whose task later yields the same reply a synchronous call gives. Synchronous calls return the result directly. Every find method reports progress against a maximum of 100.